The hold strip on the interactive SMS page tells the operator how many of today's inbound messages Pellora could not tell apart from one already stored. It does not say which messages those are. The operator needs to find them to check by hand, so hovering over the strip should show the full notices: sender, words and account. Yesterday's doubts should stay off both the strip and the tooltip.

Right now the frmInteractiveSMS constructor gives HoldBanner a single notes callback. That callback opens the database, calls InboundDoubts::said for today's date, collapses the result to one line with InboundDoubts::stripText, and appends the SharedAccount line. When no hold is set, the banner's tooltip is just those lines joined, so the whole notices never reach the operator. HoldBanner is being given an optional second callback for details, which it appends to the tooltip when there is more on the strip than the hold line. I will pass today's InboundDoubts::said list as that second callback. I will lift the query into one local lambda that both callbacks capture, so the strip count and the tooltip come from the same query for the same day. The lambda returns an empty list when Db::OpenDatabase fails. The details go into the tooltip rather than onto the strip because there may be many notices and each one is long.

One edge case: the details show whenever any note is present, so a shared-account line on its own would also pull in the doubt list. That is harmless, because the list is empty if there are no doubts. The test should store one doubt dated yesterday and open the page, then check the strip is hidden. It should then store one doubt dated today and refresh. At that point the strip text should contain " 1 durumda ", the tooltip should name today's sender, and it should not name yesterday's.